With ZK_DESKTOP=1 set but no display available, the UI host prints a line and then carries on headless. Its questions then wait for an answer nobody can give. In that case the program should say so and exit with its failure code, not run on unanswerable.

Today DesktopHost::StartFromEnvironment returns nullptr in two cases. One is when ZK_DESKTOP is not set. The other is when it is set but no display opens, and then it also writes a line to standard error. Callers cannot tell the two apart. StartUiHosts stores whatever comes back, and the option-UI host calls it only after printing its "listening" line, so a failed desktop leaves a running listener whose dialogs hang. I want the return type to carry the difference: std::optional of the unique_ptr. nullopt means "asked for, but failed", and an engaged nullptr means "not asked for". I prefer this to an out-parameter like Start's problem string because the standard-error line already explains the failure. It also forces callers that assign the result to a unique_ptr to handle the new case.

The header needs <optional>. StartUiHosts becomes optional and returns nullopt early. Its callers probably need a look. The host program moves the call before ServeUiDriver and the ready line, frees the listener and returns 1, and later resets through desktop->. Its usage text and header comment mention the new exit. Tests should pin down both cases: with no display and the variable set, the result has no value; with the variable unset, it has a value holding nullptr.